support_dual_head trusts any entry at its dual-head marker names, whatever its type or owner, and when it records its answer it writes through whatever sits there, such as a link or FIFO. Only a regular marker file of ours should count.

Today the lambda behind the static answer checks kDualHeadMarker and kNotDualHeadMarker with access(F_OK). That accepts a symlink, a FIFO, a directory or a file owned by any user. The markers probably live in "/tmp" like the other ha markers, so such an entry decides the dual-head answer for every later process. VLIBCFileTouch then writes the answer through whatever is at the name. HAIsRunning and the BIOS flag are moving to ha::MarkerPresent and ha::TouchMarker, so I use the same two helpers here rather than writing my own lstat check. That keeps one rule for what counts as a marker.

The precedence stays the same: dual-head marker, then not-dual-head marker, then KeyIsYes on kDefaultsConf, computed once per process. A failed touch still only logs and returns the answer. What TouchMarker does with a foreign entry at the name depends on VLIBC_SCRATCH_KEEP; the header says it never writes through a link, FIFO or another user's file, and I still need to check whether it replaces such an entry. Tests should pin down three cases. A symlink or a file owned by another user at either name must not decide the answer, so the config is read. After the call, a regular marker of ours must sit at the name. An existing sound marker must be left untouched.